The MDX key test builds its table schema by hand, computing field offsets, record size and code page itself. The filter test already has its own schema builder doing the same job. The two can drift, and the hand-rolled offsets need not match how a real table header lays out fields. Tests should share one schema builder that lays fields out the way a table file would.

The Layout struct in this key-source test walks a local array of name, type, size and decimals. It assigns offsets starting at 1, sums the sizes into recordSize and pins code page 866. The filter test carries a schemaOf helper that fills a DbfHeader and lets layOut() compute offsets and the record size. So the two tests model the same thing in different ways. I am moving that helper into the shared test header under testing_tables, next to fieldAt1, with its Column struct. The header then needs the CodePage and DbfHeader includes and initializer_list. Both tests will call it. Layout can then build schema in its member initializer with the same six columns, with AMOUNT's 10,3 as the only one giving decimals.

The risk is layout. The test's record() helper and its expected keys assume NAME starts at offset 1 and each field follows the last. layOut() probably does the same, since it mirrors a dBase header, but I still need to check that. The code page stays 866 through the default argument. The existing key expectations are the real test: if offsets or recordSize shift, they fail.